The headless run test already proves that a note still sounding is silenced when the piece ends by Escape or by SIGTERM. The piece is also getting show control over OSC: a program can send /glassfalls/escape to a UDP port given with --osc-port. Nothing yet checks that ending the piece this way leaves no note hanging in the recorded MIDI, or that it exits with status 0. Hanging notes on a live rig are audible and embarrassing, so the remote Escape needs the same guarantee and the same test coverage as the other ways out.

At the end of NotesAreSilencedOnEveryWayOut, the test forks a shell and runs the binary with a huge --frames count. It polls the MIDI file every 100 ms, for up to 60 seconds, until a note-on (status 0x90) shows up. Then it sends SIGTERM, waits with waitpid, and checks two things: the child exited normally with code 0, and soundingAtTheEnd(midiFile) is empty. The fork, exec, kill and wait are all written out inline, so adding another exit path means copying every bit of it.

What I want is to put the OSC Escape through the exact same steps. The cleanest way is a loop over two ways out, "SIGTERM" and "OSC escape". Both start the same command, wait for the note, trigger the exit, and then check the exit code and the sounding notes. The process handling moves into a support header, tests/support/Processes.h. It offers startProcess(command) and finishProcess(child, signal), and the signal is 0 when nothing should be sent. A signal of 0 should mean just waiting, but I still need to check that in Processes.h. The redirect to /dev/null moves into the command string, since the helper just runs it through the shell.

The port can't be fixed, because tests run in parallel. freeUdpPort() binds a loopback socket to port 0 and reads back the port the system picked. There is a small window where another process could grab it before glassfalls binds it, but that is acceptable here. The same port is used for both runs. The first child has exited before the second starts, so the port is free again. For sending the message I shell out to oscsend rather than writing an OSC encoder in the test. That makes oscsend a test dependency, and I'll assert that its exit status is 0 so a missing tool fails clearly. ShowControl treats /glassfalls/escape with no arguments as a tap of Escape, so a bare oscsend is enough.

Timing matters. The escape must be sent only after the note is heard. Otherwise the test would be checking that an empty performance is silent, which proves nothing. Because it waits for the 0x90 first, the escape goes out while the note is sounding. It's also possible the OSC server isn't listening yet when the note first appears. In Application::start, showControl_.open runs before the performance begins, so this should be fine. The midiFile is removed before each run so that the wait can't succeed on the previous run's file.

What the test must pin down is this: for each way out, the process exits with code 0, and no note is left sounding at the end of the file. The failure messages on the exit code and on the sounding notes carry the way's name so it's clear which path broke. The file is cleaned up afterwards, as it is now.